The encoder-layer benchmark still builds its layer masks the old way. The masks description now carries one more setting, and the benchmark leaves it unset. It should pass a realistic value so it times the same path real pages take.

BM_encoderLayer builds a mask through pageMask and an eroded copy through erodeMask. It then fills Orvane::DjVu::ImageUtils::LayerMasks by aggregate initialization with five values: the mask, its stride, the eroded mask, its stride, and 1. LayerMasks probably gains a sixth member. Aggregate initialization would quietly value-initialize that member to zero, so the benchmark would still compile but would feed the encoder a degenerate setting. It might then take a different path or time the wrong work. That matters most now that the cell-summing code is being reworked, with the Band row-expansion struct going away and addCellRow doing the per-row sums.

I set the new member to 300 in the initializer. My guess is that it is a page resolution, which 300 would be a typical value for; I still need to check what the member means and what range it accepts. The rest of the setup stays as it is: kMaskStride, kPageWidth and kPageHeight, and the 1 passed both to erodeMask and to LayerMasks. I also need to look at every other place that builds LayerMasks, including tests and encoder callers, so none of them is left with an implicit zero. A test should check that a layer built with this value matches what the encoder produces for the same page on its normal path.